The proxy settings (enabled, type, host, port, user name and password) are read from the application's default settings store, and QSettings turns specially marked text values into serialized objects when it reads them. That store is meant to hold plain text. A hand-edited or otherwise altered entry should not be read as a stored object. Such an entry should be refused with a warning and the usual default used instead, the same way the rest of the configuration is read.

Today `ZtNetManager::loadSettings` builds a plain `QSettings`, enters the `proxy` group and calls `value()` for each key. `QSettings::value` decodes marker strings such as `@Variant(...)` into whatever type they name, so a proxy entry can come back as a deserialized object and not as text. Elsewhere the cached configuration now opens its files through `PubSettingsFormat` and reads through `PubSettingsFormat::plainValue`. I want the proxy code to use the same helper so both read settings one way. A local `value` lambda keeps each call site short and passes along the fallback each key already uses: `false` for enabled, `0` for type, `1080` for port, and an empty `QVariant` for the rest. I use `PubSettingsFormat::openDefault()` rather than `open(path)` because this code has always read the default store. I still need to check that `openDefault` resolves to the same location a bare `QSettings` did, so existing users keep their proxy. The helper returns a `std::unique_ptr`, so `<memory>` probably comes in through its header, but that is worth confirming.

The port handling stays as it is. If `toUInt` fails or the value is above 65535, the port falls back to 1080, and type 0 still means SOCKS5. A test should write a `proxy` group with plain values and check that the resulting `QNetworkProxy` matches them. It should also put a `@Variant(...)` entry under `hostName` or `enabled` and check that it is refused and the fallback is used: no host, or no proxy at all.